The parser hands comment, PI, DOCTYPE and CDATA text to handlers exactly as read, so bytes that are not well-formed UTF-8, or characters MicroXML forbids, reach them unreported. Several other flaws also pass silently: non-white text before or after the root element, a stray byte after an end tag that lacks its '>', and the overlapping openers "<!-->" and "<!--->". With comment delivery on, a comment spanning lines reaches the handler in pieces rather than whole. Malformed bytes should be reported and left out of what handlers receive. Each of the other flaws should be reported once. Delivered comments should arrive complete.

Right now the construct paths trust their bytes. `Piece` copies a range verbatim. When a DOCTYPE, CDATA or PI runs to the end of the line, the scanner passes the line pointer itself to `ReportXMLDoctype`, `ReportXMLCData` or `ReportXMLPI`. `DeliverComment` does the same for a comment piece that ends at `LineEnd`. Nothing checks these bytes, so a handler can get invalid UTF-8 or forbidden characters. In text, the default case of `ScanLine` uses `U8to32Chr` and only steps past a NUL. It reports no malformed byte, and it has no idea whether it is inside or outside the root.

I want one checker for every piece that is handed on as it is. It walks the bytes and lets printable ASCII and white space pass quickly. For anything else but a NUL it decodes with `mxl::DecodeUtf8`. A sequence that fails to decode, or that runs past the range end, is reported byte by byte through `ReportMalformed`. A decoded code point at or below 0x9F, or at or above 0xFDD0, goes through `IsValidUChar`, which reports but keeps the character. The checker returns whether anything was malformed. In that case the piece cannot go out in place. It goes out as a copy that drops exactly the malformed bytes, and `Piece` itself does that filtering now. I prefer this to rewriting the line buffer in place: the rest of the line still has to be scanned, and copying into the existing reused piece buffer is cheap. Everything that used to pass a raw line pointer or a plain `Piece` to a report call goes through the checked path instead. The one exception is the "Invalid comment start" detail, whose bytes get checked later as text. I also keep that detail's truncation limit from falling inside a multi-byte character.

For comments, I replace `DeliverComment` with a per-piece routine that knows whether the piece is the last. When comment delivery is on, it gathers the well-formed text into `CommentBuf` and delivers only at the end. At that point it flushes the pending text first, so text before the comment still reaches the handler first. With `AllowXML` alone, delivery stays piece by piece. When nobody receives comments, the bytes are still checked. A comment cut off by the end of input is delivered from `FinishParse` by a call with null start and end. The checker loop and the append both cope with a null range. "<!-->" and "<!--->" are still taken as empty comments, but now each draws an overlap report.

Text outside the root is tracked with an `outside` flag, recomputed after each tag. It is reported once through `TextReported` until the next tag resets it. When a start or end tag comes after the root end, that flag is set again so the tag's bytes, read as text, are not reported a second time. A byte-order mark at the very start of line 1 must not count as text. A reference outside the root counts only if it is kept and nonzero. References go through `ReadReference` with the line end as limit, so a refused one drops out of the text. An end tag that lacks '>' on its line is checked at the start of the next line: white space is allowed, anything else is reported once via `EndTagWarned`, and the later '>' still closes the tag.

Outside the root, plain bytes go through `PushText` one at a time so that each can be checked for white space. Inside the root, when `GatherText` is off, I only count the plain run's length. The header needs the new members and declarations, the code-point buffer type, and initialisation in `InitMembers`. The first character of a start tag is read with `NextChar`, skipping dropped bytes.

Tests should cover several cases: invalid UTF-8 inside a one-line comment and a multi-line comment, and inside PI and CDATA, with the report and the filtered handler text checked; a comment split across lines delivered once, with the text before it first; "<!-->" and "<!--->"; text before and after the root reported once per gap; a leading BOM not reported; and "</a x>" across lines reported once.